The host layer talks to the kernel over netlink in more than one place. The route code keeps its own private socket wrapper: it opens, asks for extended acks, binds, sends, and reads with EINTR retry. Wake-on-LAN reporting now has to query ethtool over generic netlink, and that code needs exactly the same socket handling. Copying the wrapper would leave two versions to drift apart, for example in how a failed open is reported. I want one shared implementation of this socket handling. Link dump, link read and link change must behave as they do today.

Today the anonymous-namespace Socket in this file does everything itself. Its fd member is initialised by opening an AF_NETLINK raw socket (SOCK_CLOEXEC) on NETLINK_ROUTE. The constructor turns on NETLINK_EXT_ACK and ignores any failure, because that option only exists so the kernel's reason for a refusal comes back with its answer. It then binds a zeroed sockaddr_nl and, if the bind fails, closes the socket and sets fd to -1. send() does a sendto to the kernel address and succeeds only if the whole message went out. receive() reads one datagram into a 64 KiB buffer, retries on EINTR, and returns an empty buffer on error. The destructor closes the fd. Callers test s.fd < 0 to detect failure.

None of this is specific to rtnetlink except the protocol number. The new wake-on-LAN query reaches the kernel through ethtool's generic netlink family and needs the same open, ext-ack, bind, send and receive steps. So I am moving the wrapper into a shared host header as a class that takes the protocol. It will expose valid() so callers no longer reach into the fd. The ethtool side can build on that class, though that code still needs a look of its own.

I am keeping a thin local Socket that derives from the shared class and passes NETLINK_ROUTE. Another option would be to construct the shared type directly at every call site. The thin subclass keeps the three call sites (dumpLinks, readLink, changeLink) untouched apart from the validity check, and it keeps the protocol choice in one place in this file. The comment on it should note that a dump's large answers are read one datagram at a time. That matches how the existing dump loop consumes receive(), and the shared receive() should keep the same datagram-at-a-time contract and buffer size.

The edge case I have to preserve is in changeLink. When the socket is not valid, it builds the reason from std::strerror(errno) and returns errno. That only works if the shared constructor leaves errno as the failing socket() or bind() call set it, and the close on a failed bind must not overwrite it. The ext-ack setsockopt stays best-effort, so a kernel without it still gets a working socket. Cleanup on destruction must stay RAII so that every early return in these functions still closes the descriptor.

For tests, the goal is unchanged behaviour. Dumping links and reading a single link should give the same RouteLinkInfo as before. Changing a link on a missing interface should still return ENODEV before any socket is opened. The ethtool message tests are a separate concern: they pin the SET request layout (command, header nest with the device name, attribute values) and do not depend on this socket refactor.